The same parameter-set word numbers are written out as literals in several headers and source files. Examples are the data and energy display views (1, 2, 220, 221), the power format, the CT secondary and the system word. Each copy can drift from the others. Each word should be defined once, and every user of that word should refer to it by the same name.

Right now the display-settings header declares DisplayWord::DataView = 1, EnergyView = 2, MyDataView = 220 and MyEnergyView = 221 as its own constexpr ints. The defaults/reset code keeps a second private copy of the same numbers: kDataDisplayView, kEnergyDisplayView, kDefaultDataDisplayView and kDefaultEnergyDisplayView. The main window, advanced, communication, discrete, OLED and sigma headers repeat other shared words the same way. If one copy gets edited, the others go stale without any warning.

My plan is a single device/ParameterWords.h that holds each word that is used in more than one place. Each namespace then pulls the word in with a using-declaration, or with a constant of its own name set from it where the names differ, so DisplayWord::DataView keeps its name and callers don't change. I'd rather not rename the call sites to ParameterWord:: directly, because this way every current reference keeps compiling. Words that only one place uses, such as EnergyUnit, BacklightMode and MyEnergyUnit, stay local. Whatever type ParameterWord ends up using for these constants, it has to work wherever the old int constants were used. I should also check for anything that takes the address of these constants. A test should assert that the named words still resolve to 1, 2, 220 and 221.